The drag-out COM objects, the data object and the drop source, each carry their own copy of the same IUnknown boilerplate: QueryInterface, AddRef, Release and a reference count. They should share one implementation, so every new COM class does not repeat it and risk getting it subtly wrong.

Today EntryDataObject implements QueryInterface by handing out itself for IID_IUnknown or IID_IDataObject and returning E_NOINTERFACE with a null out-pointer otherwise. AddRef and Release use InterlockedIncrement and InterlockedDecrement on an m_nRefs that starts at 1, and Release deletes the object at zero. EntryDropSource declares the same three methods with the same counter, and its definitions are probably identical apart from the interface ID. I'll move this into a ComObject template in win32ui/ComObject.h, parameterised by the interface and its IID. Each class then derives from ComObject<I, IID_I> and drops its own overrides and counter. Templating on the IID, rather than using __uuidof or WRL's RuntimeClass, keeps the classes plain and close to what they do now.

The template must keep the same behaviour: an initial count of 1, so create() can adopt the pointer without an extra AddRef; a null check on the out-pointer; and a virtual destructor, so that delete this runs the derived destructor. That is why both destructors become override. The private constructors have to stay reachable from create(), and the drop source's source file needs the same cleanup. A test should check that QueryInterface hands out IUnknown and the interface, refuses other IIDs with a null pointer, and that the final Release frees the object.